The named mutex lock that guards search-path edits always takes one fixed name, whatever registry value is being edited. Now that installers can edit other values, such as the Delphi 3.0 library "Search Path", each value should get its own mutex. Edits to the same value still wait for each other, and edits to different values do not. The fallback for systems that refuse the session-prefixed name must keep working for these names too.

Today the lock tries to create "Local\libpath.SearchPath". If the system refuses that name, it retries with "libpath.SearchPath" without the prefix. Then it waits, releases and closes. That single name made sense while only the Delphi 2 value was edited. With a key path and value name now passed in, a fixed name either blocks unrelated edits or fails to line up with other tools editing the same value. So Acquire should take the location along with the timeout, and derive both names from it. One shared helper should produce the session form and the single-namespace form, so the lock and anything else that needs the name agree. I probably want the Delphi 2 value to keep the old name so existing installers still coordinate, but that needs a look at the helper.

The test should build the expected names with that same helper instead of hard-coding them. It should mark the session form as refused in the fake and acquire the lock for the Delphi 3 key and "Search Path". Then it should check the logged sequence: create with the session name, create with the unprefixed name, "Wait 500", "Release", "Close". It should also assert that the Delphi 3 session name differs from "Local\libpath.SearchPath", so the derivation cannot quietly collapse back to the fixed name.